Sources sit in a flat layout and include headers by bare name, so it is hard to tell shared utilities from voice-specific code. Reorganise them into area folders (common, voices, server, app, platform) with area-qualified includes. While doing so, the generic URL query-value encoder living in the voice server client should move to the shared text utilities, where any component can use it.

Today VoiceServerClient.cpp includes its own header and helpers like FileDownloader.h, HttpClient.h, JsonRef.h, Platform.h, ServerAddress.h, TextUtils.h and VoiceTask.h by bare name. It also defines encodeQueryValue outside its anonymous namespace. That function percent-encodes every byte except A–Z, a–z, 0–9 and "-", "_", ".", "~", using uppercase hex. Nothing about it is voice-specific, so it belongs in TextUtils next to hexToBytes. I move the body unchanged so callers keep the same output, and rewrite every include with its area prefix: common/ for the shared helpers, voices/ for the client and VoiceTask. I also add voices/VoiceBasics.h, which probably now declares types this file relies on. ServerVoice.cpp gets the same treatment for isSafeVoiceUid.

The declaration of encodeQueryValue still has to move into common/TextUtils.h. Any caller that reached it only through VoiceServerClient.h needs a look. The build's include paths must point at the new folder root, and the tests need the same prefixes. A test should pin down that encodeQueryValue leaves unreserved characters as they are and encodes a space, a slash and a non-ASCII byte as uppercase %XX.